The ruler forgets several things between sessions. The menu checks "Immer oben", "Sichtbar", "Lupe" and "Farbauswahlicon anzeigen" reset on every start. The colour window's colour resets too. All of these should be saved with the ruler's other settings and restored on the next start.

With no settings file, the four checks should be on and the colour should be black ("000000"). If the stored colour text is damaged, it should read as "no colour" rather than as black. Damaged width and height values should keep falling back to the defaults of 600 and 400.

RulerOptions has no members for the four menu checks or for the colour window's colour, so the settings table has nothing to save or load for them. The table already handles bools, doubles, shortcuts and colours. A ColorField is read through INI_ReadColor, which falls back to the row's default when the text is malformed. That fallback fits the ruler's drawing colours. It is wrong for the colour window: a bad value there should mean "nothing chosen", which is clNone, not black.

I will add OnTop, Visible, Magnifier and ColorPickerIcon to RulerOptions, each defaulting to true. I will also add ColorDlgColor, defaulting to 0, and give each one a row in the table. For the colour I don't want a new field kind. Instead ColorField gets a MalformedIsNone flag. When the flag is set, the loader reads the string itself, using the hex form of the default as the fallback text, and converts it with ShortHexBGRToColor using clNone as the result for text that does not parse. Because the default text is used when the key is missing, an empty file still gives 0 and not clNone. Every other colour row keeps its current behaviour.

The round-trip test also checks that rows are written in order. Putting the new rows in the table will probably change the expected row list in that test, so I need to look at it once the row positions are settled. The colour is stored under Settings/Color. The keys for the four checks still need choosing, and I should check that they don't clash with existing keys.

The tests should pin down four things. With an empty file, all four checks read true and ColorDlgColor reads 0. After saving with Visible set to false and ColorDlgColor set to 0x0080FF, loading gives those same values back. A nonsense Color text reads as clNone. In the same damaged-values test I want to fix the length behaviour as well: a Width of "100" and a Height of "-5" should read as 600 and 400, because the length rules cannot bring them back into range. That guards the geometry fallback while the table is being changed.